In RegistrarSource::CheckChunk, the search failure and the selection page read failure each build their message inline. Both copy a narrow error string into a u16string one character at a time by hand, and both rely on that error being ASCII. This is a cleanup to remove the duplication and put the assumption in writing. The reported messages must not change.

Today CheckChunk has two failure paths that build their message the same way. One is the PostForm search returning a failed web::Status. The other is query::HarvestNames returning an error. In each, the code binds the error's std::string, widens it through the u16string iterator constructor, and appends it to a u16string prefix. The conversion copies bytes as code units, so it is only right if the web layer's and the query's messages are ASCII. Nothing in the code says so.

I will add a small helper in the anonymous namespace that takes the prefix as a u16string_view and the reason as a std::string, and returns the two joined. A comment on it will state the ASCII assumption. Both paths then become one-liners, and the harvest check loses its braces. The prefixes stay exactly as they are, including their trailing ": ".

A fuller UTF-8 decode is possible, but I think it is beyond this tidy-up, since the sources are ASCII. A test should confirm that both failure paths still produce the same text: each prefix followed by the error.